The trainer's study session cannot yet drive an exam-aware learning flow. There is no way to read or change the exam date a student has set for an element. There is no way to ask how ready the student is for that element, to get the next question worth studying, or to see how many answers were given today. Learn-mode answers cannot be recorded and checked either. The trainer needs all of this so a student can plan toward a dated exam and practise in a learn mode whose answers count toward readiness, alongside quiz and exam answers.

Today StudySession only loads, reloads and hands out its StudyModel and records answers. Exam dates now live in an ExamDates table written by the trainer. Its rows are stored as written, so the element text and the date string may differ in case or form. To read one, I scan ReadExamDates and compare StudyNumber(element).toUpper() with the wanted letter. I parse the date as yyyy-MM-dd and let the last matching row win, with an invalid QDate when none matches. Setting a date stores it through SetExamDate, and an invalid date clears it through ClearExamDate.

I could simply drop the cached model after a write. Instead, when a model is loaded, I push the new date into it through elementIndex and setExamDate. That avoids reloading a large log just to change one date, and it leaves the model unloaded when it was never loaded. An element index of -1 must be tolerated.

Readiness, the next question and today's count are thin wrappers over the model. The answered-today count uses the model's own now() rather than the wall clock, so a model loaded with an --at time stays consistent. The day starts at local midnight of that date.

Recording a learn answer looks the question up by index with at(), which throws on a bad index. A choice outside 1 to 4 counts as wrong. The digest goes in with the answer so a later edit to the question shows it is no longer known. The timestamp is the current UTC time through LogTimestamp, and the mode is AnswerMode::Learn. The message from record() is returned so the caller can report a write failure.

Tests should pin down:
- case-insensitive element matching when reading a date;
- clearing a date with an invalid one;
- the loaded model seeing a new date without a reload;
- an out-of-range choice being judged wrong while the right choice is still reported.